When I drop or paste a large image onto the image well, the whole window freezes until the file is decoded and its preview is made. A big bitmap or a heavy vector file can lock the UI for a noticeable time, and there is no way to back out. I want dropping and pasting to stay responsive. The well should show clearly that it is reading an image, and Esc should stop the read. If the read is stopped or fails, the current image should be left as it was. The only visible result should be a refusal message.

Today the well does all the work on the GUI thread. `imageFromMimeData` decodes at once: it reads the local file if the data holds a URL, otherwise it tries each `image/` format, and last it takes the decoded Qt image. Then `previewOf` renders or resamples the result down to `PreviewBound` pixels a side. The drop handler and the paste key handler both call this directly, so the event loop stalls until the decode and the scaling finish. Nothing can be cancelled because nothing runs anywhere else.

The delegate is gaining a `SourceLoader` that runs a read on another thread, reports `busyChanged`, and supports cancelling. That is where the well's reading should go. The catch is that a `QMimeData` from a drop or the clipboard is only valid during the event. I can't hand it to a worker. So I split the job in two. `offerOf` copies everything needed out of the mime data right away: the local path, every encoded `image/` payload, and any decoded QImage. `imageFrom` then turns that plain `Offer` into a `SourceImage::Loaded`, and it can run later on any thread. It passes a cancel flag into `fromFile` and `fromData` and stops trying further encodings once the flag is set. I'll copy the offer into the job lambda by value.

The preview also moves. The loader hands back a ready-made picture along with the image, so `setImage` gains an optional `picture` argument. When the caller doesn't have one, it falls back to `SourceLoader::pictureOf` with `PictureBound`. That lets the Resampler include and the local `previewOf` go away. The well still works without a loader: `take` then reads inline, which keeps tests and any loaderless use simple.

Lifetime needs care. The completion callback may arrive after the well is gone, so it captures a `QPointer` to the well and does nothing if that is null. `m_loader` is a `QPointer` for the same reason.

The drop handler can't know yet whether the read will succeed, so it now accepts on `mightHoldImage` alone and reports any failure later through `imageRefused`. Files that only look like images will be accepted as a drop and then refused. I think that's acceptable, because the current image stays untouched.

For the busy state I add a 12-spoke spinner driven by an 80 ms `QTimer`. While busy, a dimming veil and the text "Reading…\nEsc stops" are drawn over whatever preview is showing, and the placeholder text is hidden. `setBusy` also swaps the accessible description so screen readers learn about Esc. Esc itself is handled by the delegate's stop action, which is enabled from `busyChanged`.

Tests should check the following:
- `offerOf` captures a file URL as a path, collects every `image/` payload, and keeps a Qt image.
- `imageFrom` prefers the path, tries the encodings in order, then falls back to the decoded image, and otherwise returns the last encoding's error, or the "not an image" error when there was no encoding.
- A set cancel flag stops `imageFrom` early without producing an image.
- Without a loader, a paste still updates the image synchronously and emits `imageChanged`.
- `isBusy` follows `busyChanged`.